Widget tests for the panel (and sibling console, media, settings and login tests) can be blocked or silently pass when a modal message box pops up that no test step expects. Any such unexpected box should be dismissed automatically, and its text should make the test fail, so regressions surface instead of hanging.

Right now TestPanel sets up the panel in init() and tears it down in cleanup(), deleting m_panel and resetting the WorkDirFixture. Nothing watches for modal dialogs. If some code path opens a message box that no step answers, the test either stalls waiting on it or the dialog is ignored, and its text never reaches the report. I want a shared helper, ModalAnswerer, held as a member so it lives for the whole test object. It cancels stray boxes and records their text. Then each test checks it is clean.

I check in cleanup(), before deleting m_panel, so a box from a given test fails that test. I also check in cleanupTestCase(), which catches boxes raised outside any single test, for example during initTestCase(). The failure message joins the recorded texts with " | " so the report shows what appeared. The other widget tests get the same member and checks. Where a class has no per-test cleanup, I add an inline one.